When the series step switches between its automatic and manual assignment tabs, the shared editors are repositioned by hand with hard-coded coordinates inside the heads editor. These include the range boxes, replacement text, digit count, position boxes, and before/after texts with their captions. The layout therefore lives in two places, the design and this code, and drifts easily. Screen-reader names are also guessed from whichever label happens to sit nearest a control after the move. The wanted outcome is that each tab's placement comes from the page design, and the editors land exactly where that tab's design puts them.

Today TabStrip1_Click does the layout itself. For the automatic tab it reparents upMin, upTope, txReemplazo, Text3 and the lbSalto/lbInicio/lbFin/lbReem captions into Frame12, and for the manual tab into Frame9. The local helpers mover and moverA keep each widget's own visibility while they move it. The click handler then moves Frame10 to top 64 and reparents Frame11 into Frame17 or Frame9 with fixed geometry. It shifts txPosX to 165 or 172 and lines the other position boxes up under it. It hides txIncX, txIncY and their labels Label10/Label9 on the manual tab and places txAntes, txDespues, lbTexAnt and lbTexDes at per-tab coordinates, having already asked Paso2 to redraw Frame11's border through DibujarMarcoPosicion right after Frame11 got its new geometry. Every number here duplicates knowledge that belongs in the design.

I could move these numbers into a table inside this class. But the design slice already describes controls by container and geometry, so it is cleaner to give each tab its own rows of placements in the design file. Paso2 can build those rows once per tab from the panel and apply them on request. That way the heads editor no longer needs references to Frame10, Frame11, the range captions, or Label9/Label10, and I can drop them from its control struct. It only needs one hook, ColocarPestana, which takes the zero-based tab index (pestana - 1) and replaces DibujarMarcoPosicion in the links struct. Paso2's implementation applies the tab's rows and then draws the frame, so the redraw still happens after Frame11 has its new size.

Several edge cases need care. The rows must be applied in order, because a container has to exist at its place before its children move into it. The increment boxes and their labels must carry visible=false in the manual rows, or a sliver of them shows again. The early return for tabs other than 1 and 2 stays, and so does the later Frame9 and Frame12 visibility handling. Because controls now change parents by tab, the accessibility code can no longer infer a label from whichever widget sits nearby. A design row therefore names its label explicitly where a label names it, and the geometric guess in the accessibility helpers goes away.

A test should switch to each tab and check every shared editor's parent, geometry and visibility against that tab's rows. It should check that Frame11's border is drawn after the move. It should also confirm that the range boxes keep their accessible names from lbInicio and the other captions after switching back and forth.